The switch register only reports which listed patches the last update changed. It cannot tell whether a switch's listing has gone stale because patches changed in any update made after the listing was taken. Users want a per-switch count of those changes, with the patch numbers available. When the recorded history starts after the listing, the count should be marked as a lower bound.

Today SwitchRow carries changedByLastUpdate and changedPatches. The register fills them from the stored change set of the last update, kept in m_changed. A listing taken several updates ago therefore looks clean even if its patches have changed since. Recorded per-patch change times are now available, so I want the register to own a lookup of them, constructed from the same Database. A forward declaration in the header keeps the update headers out of it. I am not stretching the meaning of "changed by the last update", because that column answers a different question. Instead each row gets changedSinceListing, changedSincePatches and a changedAtLeast flag. The flag covers the case where the history begins after the listing's time, so earlier updates may have changed more than the count shows.

This adds ChangedSinceColumn between ChangedColumn and AttentionColumn, so every place that builds a row has to grow by one field. That includes the column titles, the row texts, the CSV export and the error rows. In the window the new column needs a sort key, with -1 for rows that have no value. It also needs a tooltip listing the patches and right alignment. The expected test rows grow an empty field for the case where no update is recorded. Tests should pin the empty value when there is no history, an exact count when the history covers the listing, and an "at least" count when the history starts after it.